Objects that live in global registries (skills and skill configs, effects and attributes, assets, global named values) should all be released when the program exits, and each cleanup routine should be registered exactly once. Today every file repeats its own one-shot registration, and assets are never released at all. Teardown code also logs and warns, and that must not touch debug-logging state that has already been destroyed.

In this file, constructing a SIM_Skill or a SIM_SkillConfig calls a file-local RegisterExitCleanup. It checks a static bool and calls std::atexit(ReleaseAtExit) the first time, and ReleaseAtExit ends with SIM_SkillConfig::Close(). The effects/attributes file has a near-identical copy, and the named-value code has its own guard for ReleaseGlobals. SIM_Asset registers nothing, so assets are never released at exit. I want one shared helper in its own header that takes the function to register and registers each distinct function once. Then the skill and effect files can both pass a function named ReleaseAtExit, and SIM_Asset can pass Close without a hand-written guard. The local copies go away, and the skill constructors pass ReleaseAtExit explicitly.

There is an ordering problem too. The debug module's log mutex and its once-only sets are function-local statics. If one is first built after a release handler is registered, it is destroyed before that handler runs, and any warning during teardown then uses a dead object. I'll allocate them with new and never free them. Tests should check that a handler runs once per process even with many constructions, that assets are freed at exit, and that warnings issued during release still work.